On the first start of a day, the program archives old bookings in the booking file. It makes no copy of the file first. If archiving goes wrong, or the file is damaged, the club has nothing recent to go back to. We want this: when the settings name a backup folder, that first daily start copies the booking file into the folder before archiving. Only the last few copies are kept, up to a number the settings give. When the copy cannot be made, for example because the folder is missing, the user is told why instead of the start going on silently.

PrepareSession today decides whether this is the first start of a day by checking the archive date. If it is, it moves old bookings into Bookingarkiv and reports that through the archive part of its StartupReport. The institution settings table (institutionsoplysninger) needs two settings: a backup folder and how many copies to keep. I'll call them backupfolder and backupkeep. The startup code reads them, and when a folder is set it makes the copy first, before the archive step touches anything. The report gains a backup part with whether a copy was taken, its path and an error text. BackupFailedText turns a failure into words for the user, and those words name the folder and the reason, such as the folder not existing. Other files are probably in the same work: the admin tool's backup and restore commands, with integrity checks, and server stores. Whether the startup copy shares that code still needs a look.

The copy must be consistent and show the file as it was before this run. A plain file copy could catch the file mid-write, so it is better to go through the database's own copying. Pruning sorts by the copy names. The names are the booking file's base name plus a timestamp, so they sort in date order and the oldest go first, keeping backupkeep of them. Files that are not ours should probably be left alone. A missing folder is not created silently. It counts as a failure and is reported, because a folder that has vanished likely means an unmounted share.

The test adds this to the Startup fixture. It seeds three dated copies and sets keep to two, then checks that the folder holds the newest old copy plus the new one. It opens the copy and checks that it has one booking and an empty archive, which proves the copy came before archiving. Finally it deletes the folder, runs startup again, and expects no copy and a message saying "the folder does not exist".